Resetting the colours to their built-in defaults has its own dedicated routine in the colour settings, separate from however other preferences get their defaults. Colours should be reset the same way as every other preference section, so start-up and the colour tests rely on one shared default path rather than a colour-only special case.

Right now the colour settings expose ResetColorsToDefaults, which copies g_defaultColors into both g_colors and g_savedColors. It is described as the start-up step before the preference file is read. That duplicates what the preference machinery should already do: there is a preference key table with sections, and ApplyPreferenceDefaults can apply the defaults for the keys that pass a filter. I plan to drop the colour-specific function and its declaration. Its callers should instead apply the defaults for keys whose section is PreferenceSection::kColors. I still need to check that applying those defaults sets both g_colors and g_savedColors, not just the in-use set. Start-up code that called the old function also needs a look.

In the tests, a small local helper wraps the filtered ApplyPreferenceDefaults call over PreferenceKeys(), and it replaces both old calls. The cancel/OK test already covers the important check. After a reset, g_savedColors must equal g_defaultColors even though AcceptColors just stored a changed value. That confirms the saved set is reset too, not only the live one.